The shared test helper header does not follow the project's line-length limit. It has a one-line Container definition, a long ofstream write call, a long comment and two long function signatures that all run past the width the other sources use. The test files that use these helpers have the same problem. We want the test helpers, and the test files alongside them, rewrapped to the standard formatting width with no change in behaviour. Then the formatter can run over the tests cleanly and reviews stay free of layout noise.

The helper header is already written the way we want in logic. Chunk builds a chunk from tag, data and children. Container calls Chunk with empty data. WriteFile writes the bytes through a temporary ofstream in binary mode. ReadDatabaseFromBytes and WriteAndReadBack go through the test's folder. The only problem is layout. Several lines are wider than the wrapped lines in the neighbouring test files, which break before about 100 columns. So the helpers stand out, and any formatter pass would rewrite them anyway.

I will make the layout match what the formatter produces, so the next run is a no-op, rather than picking a personal style. Container's body moves onto its own line inside braces. The chained write on the temporary ofstream breaks before the member access, with the arguments aligned. The two reader helpers get their default fileName parameters on a continuation line aligned under the first parameter. The comment on ReadDatabaseFromBytes wraps its last word onto a second comment line, and the wording stays the same.

The test files for mesh objects, node parents and the chunk database get the same treatment in the same pass. Their long calls to ReadDatabaseFromBytes and their nested Container/Chunk builders break after the assignment or inside their argument lists, and they keep their arguments and order. Nothing semantic may move. The default arguments "input.3ds" and "written.3ds", the cast to std::streamsize, and the expected error causes in the case table all stay the same. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.